Today the status line's meaning reaches observers and the recording's chart only as free text. The chart then works out link-down stretches by matching "Connected …" strings. Observers and the chart need to know, with each status change, what kind it is: link up, link lost, module silent, search ended, or another status.

Right now the port scan writes m_link.statusbox.Text directly in many places: Form_Load, scanningTick, searchEnded, resetTick, portFailed, versionAnswered, lineArrived and answerOverdue. Anyone who wants to know what the text means has to parse it. The chart treats everything other than "Connected …" as link down, so a plain "Comm port: n" status counts too. I'll put the kind next to the text. One private helper, showStatus(kind, text), sets both the text and m_statusKind. Every write goes through it, so the two can't drift apart. A public statusKind() exposes the kind. The window model can then answer searchEnded() from it, and probably hand the kind to the RunObserver with each status event. I'm reusing RunEventKind from run_observer.h rather than inventing a scan-local enum, because the chart also moves onto RunEventKind.

The edge cases are the cleared line and the per-port "trying" texts. Both are Status, which neither opens nor closes a link-down stretch. The silent case in answerOverdue needs its own non-Status kind. The observer wiring and the chart's linkDown logic have to follow. Tests should pin the kind reported after each transition: cleared on Form_Load and on reset, SearchEnded after a full failed round, LinkLost on a port failure, LinkUp on the version answer, and LinkUp again when the first reply line ends a silence.